The request queue hands every job to one request class that decides, from constructor flags, whether bytes go into memory, into a host file, into a resumable download, or through the device's picture store. Every kind of transfer lives in one place, and a resumable download needs its options set on the job under the UI lock after construction. Each kind should be a separate piece, chosen once when the job is queued. Whether a picture uses the store should follow the store's state at that moment. Behaviour seen by callers and completion handlers must stay the same.

Today each `Add*` entry point builds an `HttpRequest` with a different set of trailing arguments. These are a host path, a flag saying the body goes to a file, and a further flag marking a picture. `AddResumable` also takes the UI lock just to write `job->resume` before queuing. The worker, `RunJob`, reads the limits and calls `job->Perform(TransferOptions(l), l.memoryLimit, l.retry)`. So the request itself carries every way of moving bytes and picks one from those flags. The queue holds plain `shared_ptr<HttpRequest>`.

I want the queue to decide the kind of transfer when a job is added and keep it beside the job. Each queue slot becomes an `Entry` pairing the job with an owned `Transfer`. `Add` without a device path gets a memory transfer. With a path it goes through `AddToHostFile`, which gets a file transfer. `AddResumable` gets a resumable download built from the target and the options, so the UI-lock dance for `resume` disappears. `AddPicture` asks `PictureStore` whether it is open and picks the cached fetch or a plain memory transfer. That is the "as the job is added" wording the header comment should now carry.

I could subclass `HttpRequest` per kind instead, but the job is what handlers hold and receive in `Complete`. Keeping one job type and moving the byte handling out means handlers see nothing new. The worker runs `transfer->Run` with a `HttpRequest::Control` over the job and settings folded from the limits (options, memory limit, retry). It then hands the result back with `job->Finish(std::move(result))` under the UI lock, before `Complete` fires and before `FreeBody`. The ok flag comes from the result.

Lifetime needs care. `StartJobsLocked` passes the raw job and raw transfer pointers to the thread. This is sound only because the entry stays in the queue until the worker moves it out. The lookup in `RunJob` becomes `find_if` on the job pointer. I release the transfer right after leaving the queue lock and before taking the UI lock. It is not reference counted, so it needs neither lock, and any file it holds is probably better closed before handlers run. The job's reference is still dropped inside the UI lock, as the comment about counts requires. In the destructor, only the job of each not-started entry goes to `waiting`. Their transfers die with the erase, which is fine since they never ran. Running ones are still interrupted through the job.

A closed store at add time means a picture job simply fetches into memory. If the store closes after the job is queued, the cached fetch still holds a reference to it. I still need to check that the store copes with that. The header needs the `Entry` struct, the new `Queue` and `RunJob` signatures, and the includes for `Transfer` and `ResumableDownload`. `HttpRequest` needs its `Control`, `Finish`, and a constructor without the flag arguments. Those live elsewhere and must match.

Tests should show that each entry point still delivers the same body or file, and that a resumable download still resumes. A picture queued while the store is closed should be fetched and not kept. One queued while it is open should be answered from the store and kept. `Complete` should see the finished result. Destroying the manager with queued jobs should drop the unstarted ones without running their transfers.